When the disk fills up while the program saves a file, the save can look successful, or it fails with a misleading "unable to open file" error. Worse, a file cut short by a full disk can replace the good copy. Every file the program writes should either arrive whole or leave the old file untouched. The program should also say which kind of failure happened: the file could not be created, or its contents could not all be written. The user should see which file and folder failed, and the system's reason, in the current language. This should be testable without an actually full disk.

Today `writeBytesAtomically` and `copyTextFile` open a `QSaveFile`, write into it, and return whatever `commit()` says. Both report only true or false. Callers have to guess the cause: `saveWithLocation` turns every failure into `Err::UnableToOpenFile`, even when the file opened fine and the disk ran out halfway. Nothing records which file failed or what the system said, so a message can only be generic.

The deeper problem is how `QSaveFile` buffers. A `write()` can report every byte taken while the tail still sits in Qt's buffer. If those last bytes then fail to reach a full disk, `commit()` does not catch it and renames the short file over the target. Checking `write()`'s return value alone therefore does not guard the last bytes. I need to flush explicitly and check `error()` before committing, and call `cancelWriting()` on any failure so the target stays as it was.

I could patch each caller, but the same open/write/flush/commit rules would then repeat in the logger writer, the copy routine and the line writer. I'd rather put them in one small class that owns the `QSaveFile`. It would remember the first failure, ignore later writes, and report a code: `Err::UnableToOpenFile` if opening failed, `Err::WriteFailed` otherwise. It would drop uncommitted content when destroyed. The existing bool functions stay as thin wrappers, so untouched callers keep compiling. New `...Code` variants return 0 or the error code for callers that want to tell the cases apart.

For the message, the first failure of each file is stored along with the system's error string. The store is guarded by a mutex, since writes probably also happen off the main thread. A formatter turns it into string 289, "Could not write %1 in the folder %2: %3", using the file name and the native folder path. Failures found elsewhere, such as a printer that could not finish its file, can be recorded through the same public entry point. To simulate a full disk in tests, I'll add a process-wide byte budget. Once it runs out, a write is cut short and fails with the `ENOSPC` text; -1 means no limit. It has to be atomic, and a partial write should still write the bytes that are allowed before failing.

Other details. When `copyTextFileCode` gets a read error on the source, it keeps reporting `UnableToOpenFile`. `failureCode()` must return 0 while nothing is broken. `open()` resets the state, so the object can be reopened. The logger file writer should switch to this class and keep its code. `saveWithLocation` should pass the code through instead of flattening it. PDF printing writes directly into its file and stays silent when a write fails, so it needs its own scratch file. That file gets accepted only if it looks like a complete PDF, and it is then put in place through the atomic writer.

Tests should set a budget smaller than the data and write an existing target. They should then check that the target's old bytes are intact, the code is `WriteFailed`, the recorded reason is the `ENOSPC` text, and `writeFailureText()` names the file and folder. Writing into a folder that does not exist should give `UnableToOpenFile`. With the budget reset to -1, an ordinary write should succeed and return 0. A budget that runs out exactly at the last buffered byte should still fail at commit, not rename.